In the constexpr schedule-unrolling code, the loop that fills the end-pair masks indexes the end pairs with `p`, which reads poorly beside the rest of the function. The index should be named for what it walks. Behaviour and results must stay exactly the same.

In UnrollSchedules, one loop goes over the six entries of EndPairs, with index `p`. For each of the 24 schedules `k`, it orders MidColumn[k][0] and MidColumn[k][3] into `lo` and `hi`. If they match EndPairs[p], it sets bit k in MidColumnEnds[p]. The logic is fine. The problem is the name: `p` says nothing about end pairs, and next to `slot`, `set` and `k` in the neighbouring loops it is the least clear index in the function.

I'll rename it to `e`, short for end pair, in every place it appears: the loop header, the two EndPairs reads and the MidColumnEnds write. I'm choosing a rename over restructuring the loop or adding a helper because the computation itself needs no change. The bounds stay at 6 and 24, and the lo/hi ordering stays as it is. Because only the index name changes, the existing tests that use MidColumnEnds should keep passing unchanged, and no new test is needed.